The undo benchmark times the wrong undo level for deleting half of the highlighted entries. Today any case that highlights every stride-th entry is timed with a level that keeps only the removed rows. The window does not do that for a large deletion such as half the list; it copies the whole list. So the "delete half highlighted" number measures a path the program never takes for that command. The benchmark should highlight entries independently of which undo level it times. Only the "delete ten highlighted" case should use the row-keeping level, which is what the window keeps for deleting a few highlighted entries.

In TimeUndo the choice of undo level comes from whether the case has a Stride function. With a stride it builds the level through TUndoLevel::ForRemoval, passing the runs of removed rows. Without one it builds a plain TUndoLevel that copies the list, with an empty TRowRun vector and true as the last argument. The stride does two jobs at once. It decides which entries get highlighted before the command runs, and it decides which undo level gets timed. The comment above TUndoCase describes this link directly: a command that removes every stride-th entry gets a level that keeps only those entries.

That link is wrong for DeleteHalfHighlighted. It needs a stride of 2 to highlight half the list, but the window probably copies the whole list for a deletion that large instead of keeping rows. DeleteTenHighlighted uses a stride of n / 10, which highlights only a handful of rows (about ten). That matches the case where keeping only the removed rows is the cheaper level. So the two concerns have to be separated.

I am adding a separate boolean, KeepsRows, to TUndoCase and branching on it instead of on Stride. Another option would be to infer the level inside the benchmark from how many rows are removed, copying some threshold the window uses. That would duplicate the window's policy in the benchmark and break quietly if the policy changes. An explicit per-case flag keeps each case's intent readable in the Cases table, and it matches how StartEmpty is already expressed. Stride stays as it is and still drives highlighting.

Every initializer in Cases gains the new field, placed after Stride so aggregate initialization lines up. Only DeleteTenHighlighted gets true. DeleteHalfHighlighted gets false, so it now times the copying level. The other cases have no stride and were already timed with the copying level, so false keeps their behavior. One combination needs a look: KeepsRows set while Stride is null. The code then calls ForRemoval with runs built from an empty removed set. No case does this, but `removed` must still be well-formed when there is no stride. I will check how it is filled before relying on it. The comment on TUndoCase also needs rewording to describe highlighting and level choice as separate things.

There is no unit test for a benchmark as such. What is worth confirming is that DeleteHalfHighlighted still removes half the entries and undoes correctly with the copying level. DeleteTenHighlighted should still go through ForRemoval with the right runs. If the benchmark checks that undo restores the list, both cases should keep passing that check.